The exported ticket-handling calls (feed, eject, eject with count, tray choice, move, head drop/lift, speed optimizing, ticket timeout) each decide by printer kind on their own and spell out the parallel escape commands and USB packet bytes inline. Every new call or device kind means touching all of them, and the protocol details are scattered across the public entry points. I want these entry points to keep only argument checks and the settings they own, and to hand the device work to the printer behind the handle, with results unchanged for callers.

Today each exported function passes `printerCall` a lambda that takes the port and a `PrinterKind` and branches on it. The parallel branches build text commands like "MI"/"KZ", "ME", "ME %i", "KR %i %i", "MM %i 1", "!M", "!D", "KO %i" and "KN %i" and send them through `lpt::command` or `lpt::query` with various status waits. The USB branches build packets by hand: eject sends `{1, 0}` on `kEject` when speed optimizing is on and `{0, 2, 0}` on `kTicket` otherwise, and the counted eject splits `n` (0 becomes 1) into `n % 100` and `n / 100`. Any other kind returns 0. The `parallelOnly` helper covers only the two head commands. All this protocol knowledge sits in the entry points.

The cause is that the port record has no notion of "the printer" beyond a kind tag, so every caller has to switch. The port state is being split by concern, with the LPT code moving into a channel object that owns its handle and error text. That lets each port hold a printer object chosen once when the port is created for its handle. I will add an overload of `printerCall` that takes a `PrinterBackend` member pointer plus arguments, and keep a lambda form that receives the backend and the port. Calls that only forward, such as feed, both ejects, drop/lift head and speed optimizing, become one line each. I considered keeping the lambdas and growing helpers like `parallelOnly`, but each call would still switch on the kind, and adding a device such as OPOS would mean editing every function again.

Some checks stay in the entry point because they belong to the call, not to a device. `ZR_ChooseTray` still returns 0 for a tray below 1 without touching state. It still stores `tray - 1` as the tray index before any device work, now in `port.printerSettings.trayIndex`, for every kind, as before. `ZR_MoveTicket` still does nothing for `n < 1`. `ZR_SetTicketTimeout` still rejects seconds outside 1..20 for every kind before the device is consulted. I am giving those bounds names, and the error becomes `ZR_E_PRINTER_VALUE`. I need to confirm that it equals -2003 and that `ZR_OK` is 0, since callers compare against the numbers.

The backends must keep all the rest. Parallel feed uses no status wait (-1) under speed optimizing, `kManualFeedStatusWait` for manual mode 0, and `lpt::kStatusWait` otherwise. Tray choice polls the error status up to `kTrayStatusTries` times while it reads "not ready" (-203, `ZR_E_PRINTER_READY` in the channel). On USB, tray choice feeds only when `feed` is set. It used to re-enter `ZR_GetTicket`, and the backend can probably call its own feed directly, avoiding a second handle lookup. Speed optimizing on parallel must leave the flag unchanged when the "KO" query fails. On other kinds it just stores the flag. Moves, head commands and the timeout command are parallel-only. The other kinds, including a port with no printer kind, need a default that returns `ZR_OK` for everything.

Elsewhere, the port record must own the backend and build it in its constructor from the handle. The speed-optimizing flag and tray index move into the printer settings. The USB helpers `usbCommand` and `usbprinter::getTicket` and their constants move behind the USB backend, and the includes for the LPT channel and USB packets drop out of this file. I still need to check other readers of `trayIndex` and `speedOptimizing`.

Tests should pin down, for each kind, the exact command text or packet bytes and the wait used. That covers the eject split for n = 0, 99, 100 and 250, and the feed's status wait in all three cases. For tray choice, a tray of 0 must leave the tray index alone, and polling must stop at the first status other than not-ready. Timeout values 0 and 21 must fail on every kind while 1 and 20 pass. A failed parallel "KO" must leave speed optimizing as it was. Bad handles must still be rejected.